When the leading is tight, a paragraph's descenders touch the ascenders of the line below. The page analysis then sees a whole block of text as one big, well-inked component. If that component is at least the picture size in both directions and inked enough, it gets marked as a picture, and the lines are lost to recognition. This happens on skewed pages and in manuscripts. Such chained lines should stay text. Real woodcuts, initials, and large flourishes should still be marked as pictures, including hatched ones.

Today FindNonText classifies every component with IsPicture first. A component at least PictureSize text heights tall and wide that inks at least PictureFill of its box becomes a picture box and is marked. Strokes and rules are considered only after that. Box size and fill alone cannot tell a woodcut from several lines of letters glued together by touching descenders and ascenders. Dense text easily passes the fill threshold, so chained paragraphs are thrown out as pictures.

What separates them is structure along the lines. Text ink sits in rows of letters with thinly inked gaps between them, and the rows repeat at roughly a text height. A woodcut inks its rows evenly, or its hatching leaves gaps far closer than a text height. So for each picture-sized component I'll build a row profile from its ink runs and look for valleys. A row counts as a valley when its count is under TextRowValley times the smaller of the fullest rows within a text height above and below. I count runs of valley rows, not single rows. The average pitch is the span between the first and last inked rows divided by valleys plus one. It has to fall between TextRowPitchLow and TextRowPitchHigh text heights, and there must be at least one valley. A component like that is skipped entirely: no picture box, not marked.

Skew matters, because a level profile of a 2-degree slanted paragraph smears the valleys away. Deskewing the component's pixels would be heavier than needed. Instead I project each pixel onto rows of a trial slope, offsetting y by the rounded x times the slope. I pad the profile with a margin of ceil(|slope|·width)+1 rows on each side so no index goes negative or past the end. I pick the slope whose profile has the largest sum of squares, the sharpest one. The search runs in TextRowCoarseStep steps across ±scan::MaxSkew, then in TextRowSlopeStep steps around the best coarse angle, skipping the offset already tried. That needs cmath, numbers for pi, span, and the scan Tuning header for MaxSkew.

Edge cases. If the profile has no interior rows, the loop doesn't run and valleys stay zero, which means picture. The reach is at least one row even for a tiny text height. The windows clamp at zero and at the profile's size, so the max_element ranges are never empty. For cost, collecting runs per component goes through all of found.runs, so I bail out early when nothing is picture-sized. Components without runs are never chains.

The constants and their reasoning go in PageTuning next to PictureFill. The lower pitch bound is set at 0.7 rather than 0.5, because a woodcut hatched about every 0.6 text heights would pass at 0.5. The upper bound of 1.6 sits below the manuscript flourishes and woodcuts, which measure 1.8 and more. The header comment on NonText has to mention the exception too.

The test should build a single component from a pixel predicate at text height 10. Four lines of letters at pitch 14, joined by a stroke down their left edge, must stay text: level, at +2 degrees, and at -2 degrees, which exercises the slope search. A 2×2 chequer and a block hatched every third row must still be pictures. So must two bands 40 rows apart joined by a stroke, since the rows between them give no valley. Each case checks both the marked flag and the number of picture boxes.